The sea chart's tile relay on loopback has no bound on what it will hold. Any local program, including those of other users on the machine, can open connections to it and keep them idle. Requests can pile up without limit. A tile server that misbehaves can send huge bodies or chain redirects. Any of these can tie up the editor's sockets, memory and time. The relay should serve only the user's own programs. It should hold no more than a few sockets, a few megabytes and a little time per request, and the editor should keep answering meanwhile.

Today the relay accepts every incoming connection on the loopback port. For each server it keeps a queue of pending requests in `attente` and a count in `enCours`, with `ConnexionsParServeur` at 2. Its only limits are a maximum zoom level, a request size, a server delay and a long client delay. Nothing caps how many clients it keeps or how long the queue grows. Nothing checks who is on the other end, and nothing bounds the size of a tile or the number of redirects. So an idle client, a flood of requests or an endless reply all cost the editor something unbounded.

I plan to add bounds to the relay. I want a connection cap, `ConnexionsMax` at 32 because Marble opens four at a time. I keep the clients in a list, oldest first, so the oldest can probably be let go when the cap is reached, and I pause accepting for a moment rather than spin. The queue gets a cap, `AttenteMax`, and the relay answers 503 once it is full. A tile is accepted only up to `TailleTuileMax`, only after `RedirectionsMax` redirects or fewer, and only when the body is a PNG. The client's request head gets its own shorter delay.

For the owner check I ask the kernel through sock_diag which user owns the connection's far end. A token alone does not keep other users from holding sockets open before they send anything. The server delay becomes a constructor value, `delaiServeur`, probably so tests can shorten it. Fetching moves into `Telecharger`.

A test should hold many idle connections from another process and from another user. It should act as a hostile server, and then measure the relay's file descriptors, memory and CPU, and check that the editor still saves.